The signature tree decoder reserves memory for every child a node claims the moment it reads the node's count, before any of those children have been read. A body of a few kilobytes can claim 32,767 children at each level of a deep tree while actually holding one child per level. That drives the tree arena past a gigabyte before the truncated data is noticed. Memory used while decoding should stay close to the size of the body actually present. A well-formed node with many children must still decode with every child intact and in order.

Today `decode_tree` reads a node's count with `read_packed15`. For a nonzero count it calls `make_inner`, which takes one block from `tree_alloc` sized for `count` SigChild records plus `count` SigNode records. It points each child at its node record and pushes an OpenNode holding the children pointer, the count and a `next` index. So memory is committed for the claimed count whether or not the input goes on to supply that many children. A count can be as large as 32,767. Nesting is limited only by `kSigMaxTreeDepth`, so a tiny file can claim 32,767 children at every level and still cost a child and a node record per claim at each level. That reaches the gigabyte range before `end_of_data` catches the truncation.

My fix is to reserve child records only as children are actually read. I grow the array by doubling, starting at a small first reservation of 16, and cap each step at the node's claimed count. The OpenNode will hold the SigNode itself plus the number of records reserved so far. That way the node's `count` and `items` stay the single source of truth, and the loop that closes finished nodes can compare `next` against `node->count`. An inner node begins with `leaf = 0`, its count set, and `items` null. Just before reading a child, if `next` equals `reserved`, I reserve more.

Doubling keeps the total copying linear. It also bounds the waste at each level to about twice the children actually present, apart from the first 16. A flat cap on the claimed count would be the other obvious route, but it would either reject legitimate trees or still let deep trees multiply the cost. Reading every child into a temporary list and allocating once at the end doesn't fit the depth-first, explicit-stack design, where children are decoded in place.

The growth step needs care. The arena presumably can't free or reallocate, so each reservation takes a fresh block with the new, larger array of child records, followed by node records for the new slots only. The children already reserved keep their node records where they are. Those records are already filled, so they must not move. I copy the existing SigChild entries with memcpy; their `node` pointers still point at the old node records. That is the reason node records are allocated per reservation rather than moved with the children. The alignment static_assert still holds, because the node records follow the child array directly. Any SigChild pointer taken before a reallocation goes stale, but `child` is taken after the reserve and only the current child is in use, so that is fine. The size arithmetic is done in size_t: `capacity` is at most 32,767 and promotes cleanly. `std::min<unsigned>` keeps the cast to uint16_t within range.

For edge cases: a node claiming exactly 16 or fewer children gets one reservation of exactly its count. A count between two powers lands on the cap on the last step. If the data ends early, `items` still holds the partly filled array, with records that were reserved but never written. The node's count still claims more children than exist. The function returns SIG_FORMAT, so callers presumably discard the tree, though it is worth checking that nothing walks it after a failure. The node still needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`, which I should confirm are included.

The tests should pin down both sides. One builds a thousand levels, each claiming 0x7FFF children but holding one. It expects SIG_FORMAT and checks that the arena chain stays under a couple of megabytes. The other gives the root 1000 children, enough to force several regrowths. It checks that each child keeps its pattern bytes in order and that its node remains a leaf with its module intact after the array has moved.